Pattern trigger settings that go beyond what the classic options record can hold are lost when the program closes. Today only the options file and the per-set features file are saved and reloaded. Those extra pattern details should be written out when options are saved and read back at startup. A file that cannot be read should produce the same error message the features file already gives.

Right now Program keeps two paths under the data directory, optionsPath_ and featuresPath_. The save callback in Bind writes options.dat, then writes the features through SaveSetFeatures only if the first write succeeded. If any write fails, it throws std::runtime_error with the reason so the editor can show it. LoadOptions reads the features back with LoadSetFeatures and reports a failure through mainForm->message as an Error titled "Ombrel Error". Nothing does this for pattern triggers, so whatever they hold beyond the classic record is gone after a restart.

I'll follow the features file exactly and not fold patterns into that file. Patterns have their own file module and their own kept state (KeptPatternSets), so a third path, patterns.dat, next to the others keeps each format separate. The pattern save runs only when both earlier writes succeeded, so the first failure is the one reported. Per the intent, no file is written while no set has pattern data; I still need to check that SaveSetPatterns actually behaves that way. On load, a bad patterns file is reported but does not stop the load, so SetsLoaded still runs, the same as with features. The header needs the include plus the new path and kept-state members. Tests should cover a save-then-load round trip of pattern data, the case where nothing is saved without patterns, and an unreadable patterns file being reported rather than silently overwritten.